Text extraction pushes each character straight into its line's character vector. That vector grows one character at a time and reallocates again and again, and lines can keep spare capacity. On pages with much text this costs allocations and memory. I want each finished line to hold its characters in a single allocation that matches its size, with no change to the extracted output.

Right now `add_char_imp` appends every character to `last_line()->chars`. That covers the extra zero-area characters for further code points of a glyph, synthetic spaces, and ordinary glyphs. So each line's vector grows by repeated push_back. I plan to collect the characters in one `line_chars` member buffer that is reused across lines and keeps its capacity. When a line is done, I copy the buffer into the line with `assign`, which allocates exactly once at the right size. I prefer this over a reserve guess, because a line's length isn't known when it opens.

A line is "done" at three points: when `open_line` starts a new one, when `open_block` starts a new block, and in `finish_blocks` before hyphen settling and any per-line processing. `seal_line` must run at each of these. It should skip an empty buffer and a missing last line. Anything that reads `line.chars` mid-page needs a look, because the newest line's characters now sit in the buffer until it is sealed. Tests should check that the extracted characters, including synthetic spaces and multi-code-point glyphs, are identical across lines and blocks, and that the final line is present after `finish_page`.